When saving a result list fails, the error message only reports "Could not write file: <name>" and never says why. The message should also give the system's reason, such as "Not a directory", "Is a directory" or "No space left on device". Other file errors in the program already name their reason, so this one should match.

Today TResultList::WriteToFile writes to a ".partial" file next to the target, then renames it over the target. If the write or the rename fails, it removes the temporary and throws EFileError with the bare file name. Whatever the system reported is lost. That failure can come from the ofstream's open, write or close, which leave errno set, or from std::filesystem::rename, which fills an error_code. I will set errno to zero before the stream is opened and capture it after the stream's scope closes. If the write succeeded, I take the error code from rename instead. The message then gets platform::SystemReason(reason) appended, which is the suffix the other writers use.

I capture the reason before calling remove because remove reuses the same error_code. A test should check the exact message for three cases: a parent path that is a file, a target that is a directory, and a .partial linked to /dev/full. In the /dev/full case the failure probably shows up only at flush or close. The test should also confirm that the .partial link is removed afterwards.